The part reader holds each part file to what its events need before a part starts, but it does not know which page will play the part. A lesson of the "test" kind plays some event types on the mastery test's own pages, whose needs differ from the course page's. So a part can be let through or refused by the wrong page's standard. The check should judge each part by the page that will actually play it. For an ordinary lesson that is the course page or the mastery test, by the lesson's kind. A homework part always plays on the course page.

Today readPartFile parses the file, notes item places, and then asks PartFileCheck::problem whether the part can be shown. That check is given only the parsed part. confirmPartReadable, analysisPartJson (through loadPartFile) and openTaskPart (also through loadPartFile) all go through the same call and carry nothing about the player. The check now judges an event by what its page states it needs. Which page that is, and so which needs apply, depends on whether the course page or the mastery test builds it. pageNeedsOf takes a player for exactly this reason, and the test runs mastery test types separately. So the manager has to say which player it means.

I'll thread a PartFileCheck::Player through readPartFile and loadPartFile rather than have the checker guess. The checker has no way to know the lesson's kind, and the manager does, through m_lessonType. A small lessonPlayer() helper maps a "test" lesson to MasteryTest and anything else to Course. confirmPartReadable and analysisPartJson use it, so the pre-check before opening and the actual load judge the part by the same page. If they disagreed, a part could be confirmed and then refused, or the other way round. readPartFile stays static. It just takes the player as an argument, and the non-static callers compute it. I considered making readPartFile a member and reading m_lessonType inside it. That would hide the homework case, though, which must not follow the lesson's kind.

That homework case is the edge I care most about. openTaskPart plays every part on the task's course page. It passes Course explicitly, with a comment, even when the surrounding lesson is a test. If it used lessonPlayer(), a homework inside a test lesson would have its parts held to mastery test pages it never shows.

Alongside this, the header declares the new signatures and lessonPlayer(), and includes partfilecheck.h for the enum. PartFileCheck::problem gains the player parameter. The exercise registry carries a needs callback per class. pageNeedsOf picks the class either from the mastery test's mapping or from the course rows, honouring noWidget rows and chooseClass. Something probably needs to register the lookup through setNeedsLookup at start-up. That still needs a look.

The test should pin down that every type the course rows or the mastery test names has stated needs. The exceptions are speech_repetition_sr and review_look_and_click, which have no page of their own. It should also check that a bare event of such a type is refused for both is_new values and both part types, except the page-less ones and "speech", which shows what it has. That catches a page added without its needs.